Under the race-checking build, work that goes through our thread pool produces false race reports. oneTBB hands closures between threads and joins them using its own internal synchronization, and the checker apparently cannot see that. Writes made before a parallel loop, join or spawned job, and reads made after it finishes, get flagged even though the ordering is correct. We want every path into the pool to make those hand-offs and joins visible, so real races stand out. That includes the export worklist, which uses a raw oneTBB task group today.

Today the wrappers in this header pass their lambdas straight to oneTBB. run_in_pool calls worker_arena().execute around this_task_arena::isolate. parallel_for and parallel_for_ranges call tbb::parallel_for. join calls tbb::parallel_invoke. The stable-sort helper in detail calls tbb::parallel_for directly, and spawn enqueues onto the arena. Every time, a closure built on one thread runs on another, and the caller later resumes after oneTBB's internal wait. None of that ordering is declared anywhere our checker can see it, which is probably why the reports come from code that is actually correctly ordered.

The project already has hand_off.hpp, which I plan to use everywhere. Each closure handed to oneTBB is wrapped with hand_off, and the wrapper is given a JoinPoint. The caller marks that point joined once oneTBB returns. The call into oneTBB itself sits inside an InTbb scope, so the thread is marked as running oneTBB's code rather than ours. The two overloads of parallel_for, index and range, become a pair of detail::tbb_for helpers. The loop wrappers and stable_sort_runs go through those helpers instead of repeating the pattern. join wraps both of its branches against a single JoinPoint before calling parallel_invoke. I considered annotating only the outer run_in_pool, but the inner parallel_for bodies also run on other workers. A declaration at the arena boundary alone would not cover them.

run_in_pool currently returns whatever f returns, through decltype(auto). Once f is wrapped in a hand-off closure passed to execute, forwarding a result through it is awkward. I am making it return void. Every caller needs a look to confirm none uses the result. The ones in this header only pass lambdas that return nothing.

Worker threads are a separate problem. While they sit in the arena they run oneTBB's code until they invoke one of our closures, so they also need an InTbb marker. The NamingObserver in the pool's source file handles this. It emplaces a thread-local InTbb on scheduler entry for workers and resets it in a new on_scheduler_exit. Naming still happens only once per thread. Detached work has no joiner, so spawn and wait_for_workers wrap their closures with a null JoinPoint and enqueue them inside an InTbb scope. The export worklist holds a tbb::task_group directly. I am adding a small task-group class here that wraps run and wait the same way, and switching the worklist's group_ member to it. That removes the last direct oneTBB include from that file.

One edge case is exceptions. If a body throws, oneTBB rethrows out of parallel_for or execute. The InTbb scope still unwinds, but done.joined() is skipped. The unwinding path probably deserves a look to make sure it leaves no inconsistent checker state. spawn keeps its policy of terminating on a throwing job. Another edge case is the empty range: parallel_for and parallel_for_ranges still return early when begin >= end, before any hand-off is made.

Tests should write plain shared data before each entry point and read it after: parallel_for, parallel_for_ranges, join, the new task group, and a spawned job synchronized by some external means. Under the race-checking build they should report nothing. Each should also check that a real unsynchronized write inside two parallel bodies is still reported, so the declarations do not hide true races. The parallel stable sort should produce the same result as std::stable_sort on inputs with equal keys.